Tick labels on the XY chart get lost when they are wider than the configured margins. A long Y value such as "33.3333" is squeezed into the fixed left border and may be wrapped or cut, and the first and last X labels can run past the plot's edges. A tick that should read 0 sometimes shows rounding residue such as -5.55e-17. Labels should always appear whole and unwrapped: the margins should grow just enough when a label needs it, and stay exactly as configured when labels already fit. A tick at zero should read 0.

Today `paintTickLabels` gives the Y labels a box `m_setting->border()->left() - MinimumLabelMargin` wide and draws each label with a `QTextOption`. That width comes only from the configured border and ignores the text, so a label wider than its box is probably wrapped or cut. `areasIn` builds the grid and plot rectangles straight from the border values. Nothing checks whether the first X label's left half or the last one's right half fits inside the margins. The count and tick set used to produce the label strings are computed inline inside the paint routine, so nothing else can ask what the labels will say.

I want to measure the labels before placing them. I will move the label count and the label string into two helpers, `labelCount` and `labelText`, so that `areasIn` and the painter use exactly the same text. `areasIn` first lays the areas out with the configured borders, asks for the label count along each axis for that layout, and measures the labels with `QFontMetricsF` on the viewport font. The left margin becomes at least the widest Y label plus `MinimumLabelMargin`, and also at least half the first X label minus the grid inset. The right margin becomes at least half the last X label minus the inset, plus one. If neither margin moves, the function returns early with the configured geometry, so charts whose labels fit look the same as before. I prefer widening the margins to shrinking the text or hiding labels, because the margins are only a lower bound the user configured.

There are several edge cases. Y labels are skipped when the left border is under `MinimumLabelMargin`, so I only widen for them when the border is at least that; otherwise I would make room for labels that are never drawn. If the widened margins plus twice the inset no longer fit the width, `areasIn` reports no room. I do that sum in `qint64` so huge label widths cannot overflow. The label count is taken from the first, unwidened plot. After widening, the plot is a little narrower and the count could in principle differ, which I accept for now. `Areas` needs to carry the Y label width, defaulting to the border-derived value in `areasFor`, so the painter uses the widened width. I will also draw with `Qt::TextDontClip`: the Y box is only a pixel size high, so a slightly tall label still shows whole.

The -5.55e-17 residue comes from `tickValue` interpolating between the limits. In `labelText` I compare a floating value against one billionth of a step and replace it with 0.0 when it falls within that. I compute the step by dividing each limit by the number of intervals before subtracting, so a range near the largest double does not overflow into infinity. Only the label changes; the limits themselves stay as they are.

In the same constructor, the series cache now receives the scale's model watch through `setting->scale()->modelWatch()`, so the scale and the cache share one watcher of the model instead of each connecting to its signals.

For tests, the fixed-chart helper's default Y ticks give labels like "33.3333", which would now widen the left margin and shift the geometry that other tests rely on. So the helper should set five Y ticks, giving 0, 25, 50, 75 and 100, and the PDF text check should expect those labels. New tests should check four things: wide labels widen the margins, narrow ones leave the geometry unchanged, a symmetric range labels its middle tick "0", and `areasIn` fails when the widened margins leave no room.